Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned: one CreateFileW call in the sound document code has arguments that no longer line up under the opening parenthesis. The same kind of drift shows up in the zip reader and writer tests and in the command-line test tool. Please bring these files back in line with the formatter's output without changing any behaviour, so that a formatting check comes out clean and later reviews show only real changes.

The sound document source compiles and behaves correctly, but several statements do not match what the formatter would produce. The CallZipAdd helper has its whole parameter list on one line that runs past the column limit. The ternary assigned to `added` in SaveSoundFile, the `mpaAdded` expression and the `bytesPerSec` computation in WriteWavFile are also over-long or broken at a point the formatter would not choose. In ReplaceOpenSource, the continuation of the CreateFileW call that reopens `doc.sourceWav` is indented a few columns short of the opening parenthesis. That looks like the call was edited after it was formatted, perhaps when the left-hand side changed length, and the alignment was never redone. The return expression in FitsTheLoader that checks the temp path length against kMaxPathUnits is another long line.

The cause is probably that these edits never went through the formatter. The same pattern appears elsewhere: long ZipAdd assertions and a SYSTEMTIME initializer in the writer tests, lambda-initialized test cases in the reader tests, and printf and chrono lines in the test tool. Fixing only this file would leave the others inconsistent, so I will run the formatter over every affected file in one pass. I will not hand-wrap lines.

I also considered leaving these files alone or hand-picking breaks that read better to me, for example keeping the `texts ? ... : ZR_ARGS` ternary split across two lines as it is now. Neither option is worth it. Any manual choice that differs from the formatter gets undone on the next automatic run and shows up as noise in some unrelated review. So I accept whatever the configured style emits, including its choice to put the whole ternary on one continuation line after `added =`. Likewise, in `mpaAdded` the break falls inside the g_pfnSoundZipAdd argument list instead of before `!wroteSound`.

The main risk is an accidental semantic edit. Every change has to be whitespace or line breaks only. I will check the tokens in the expressions that matter. The `<= kMaxPathUnits` comparison, the `ext == L"QPK" || nameStart > 0` condition, the `std::min<uint64_t>` clamp to UINT32_MAX, and the `== ZR_OK` comparison in `mpaAdded` must all stay exactly as they are. In the tests, the streamed failure messages after `<<` must stay attached to the same ASSERT_EQ. The lambda bodies in the damaged-data cases must keep the same statements; only the line break after each case name moves.

Outside this file, the others mentioned above get the same treatment. The column-aligned SYSTEMTIME initializer and the nested ternary in PresentBiasMinutes pick up extra alignment spaces. The one-line Ticks helper becomes a braced body over several lines. None of this touches behaviour. Any other file that the formatter would rewrite probably still needs a look, so the pass ends up complete rather than partial.

No new test is needed, because nothing observable changes. What must hold is that the project still builds and the existing zip writer, zip reader and document tests pass unchanged. Ideally, running the formatter again over these files produces no further edits, which is the real check that the pass is complete.